In the Qt dialog view, a mouse click on a push button can move focus away from an edit, and that focus change can open a modal message box, for example a range check. When that happens the button's click is lost. The pen is lifted while the box is open, and Qt drops that release, so the dialog never receives the button's command. Users must click the button a second time. The click should arrive once, after the box closes, exactly as it does when no box opens. Focus should still land on the button.

Today eventFilter reacts only to FocusIn. When a person's focus reason moves focus to a control the dialog does not already consider focused, it feeds CUserInput::Focus through Input, and it records m_pMouseFocused for mouse-driven focus. That focus input can make the framework run handlers that open a modal box, for instance MessageBox on the edit's kill-focus notification. The box runs its own loop in the middle of the button's press. The release happens while the box owns input, so it never reaches the button. The QPushButton never emits clicked, and the dialog never sees the command that the person meant.

I cannot conjure the lost release, so I record the situation instead. Around the Focus input I compare m_host.ModalsOpened() before and after. If the count changed, the reason was MouseFocusReason, and the control is a button kind (PushButton, DefPushButton or PushLikeToggle), I remember that control in a new member, m_pClickAfterBox. I guard with a QPointer to this, because the box's handlers may have torn the view down. Detach clears the new member alongside the other control pointers. Since the FocusIn passes through the filter before Qt delivers the press to the button, the filter also sees the MouseButtonPress for that same widget after the box closes. At that point I exchange the member out. If it matches the control, I clear m_pMouseFocused, issue CUserInput::Click and return true so Qt's button never goes down. Letting it go down would leave it stuck, since no release will come. A press on any other control just clears the pending state and proceeds normally.

The early return has to loosen: the filter now runs for all event types while attached and not syncing, and only then narrows to FocusIn with a known control. I also set m_pMouseFocused for any MouseFocusReason up front, rather than in two branches. The alternative, synthesizing a release after the modal loop returns, is probably fragile: the cursor may have left the button, and Qt would also need the button to have registered the press at all.

The test should press and release separately, with and without a box. Without a box the button is down after the press. With a box it is not. In both cases the log shows the edit's kill-focus then exactly one click command, and focus ends on the button. The combo and trackbar sections come out of this test and likely move elsewhere. That shifts the list's first entry to include the focus notification "11:512".